On POSIX systems, people habitually type --version and --help. agesweep should answer --version by printing its name and version, then stop without writing a log or sweeping any files, just as help already ends a run. On Windows these words should remain ordinary words. Separately, a wildcard syntax error is only written to the log, and it should also be reported to the user as an error.

Today Form_Load passes the command-line words to RunSwitchLoop, and help ends the run with RunOutcome{true, kExitOk} before the log is wrapped. There is no version word. A wildcard syntax error only appears inside the Arguments line of the log, so a quiet run gives the user no direct sign of it. I am making the new words depend on the platform, using platform.Separator() == '/' and passing that flag into RunSwitchLoop. Treating -- words as switches unconditionally would be wrong, because on Windows they have to stay plain words. Version should also set help, so the loop stops there and earlier words still count. Form_Load checks version first, prints "agesweep " plus kVersion, and returns false with kExitOk. The error report goes right after log.Wrap().

The run tests need to confirm several things. "/Q /L --version /F /tmp" prints exactly the version line, writes no files, and leaves /tmp/old.log in place. "/Q --help" still returns true and also leaves the file alone. platform.errors should hold exactly kWildcardSyntaxError when that error occurs. The switch-loop tests should check that --version stops later switches, that --help does not set version, and that with the flag false neither word sets help. The existing RunLoop test helper passes true.